The worksheet save's final step, endSave, which commits the save, takes the typed weighing key as a parameter it apparently never uses. Both callers in Command3D13_Click have to pass it anyway. The unneeded argument should go, so the signature says what the step depends on, with no change in behaviour.

Today endSave takes the transaction, the deleting flag and the typed WeighingKey. The part I can see only works with save.isOpen(), failure_ and save.commit(), and nothing there reads typed. Before I drop it I still need to read the rest of the body to confirm typed really goes unused. Command3D13_Click calls endSave twice: once on the early return when the transaction is not open or a failure occurred, and once after write() in the as-expected path. Both simply forward typed.

I'd rather remove the parameter than keep it for later use, because an unused argument suggests the commit depends on which key was typed. The declaration in the class header has to change the same way. typed is still needed for write() and the rest of the click handler, so those calls stay as they are. Behaviour doesn't change, so the existing save tests should still pass: a commit on success, and nothing stored plus the user told on failure.